ArcSec and ArcCsc round correctly, but for large arguments they cost about 1.5–1.7 times as much as glibc's acos(1/x) and asin(1/x). Most real arguments have |x| well above 1, so that gap is what users feel. I want them faster from |x| = 8 up to 2^26 while every result stays correctly rounded. The hard-case test must also prove this: it needs arguments that the quicker first pass would round wrongly if its error bound were zero, and arguments on both sides of the new cut at 8, for both signs.

Today ArcSec and ArcCsc handle 1 < |x| <= 2^26 one way. They form t = 1/x as th plus the FMA remainder tl, then run the pair through the arcsine's table-based fast form. From |x| = 16 on they take the first table interval without a look-up. I am replacing that above 8 with the odd series asin t = t (1 + v F(v)). F comes from a degree-6 fitted polynomial in u = th^2, and one FMA folds in tl (1 + u/2). ArcSec adds pi/2 as a double-double. Below 8 the table form stays. The rounding test's width now scales with u, so it narrows as |x| grows. That is new ground for the hard-case test in InversesCorrectlyRoundedOnHardCases.

The test's tables already have a pattern. The first rows of each are arguments that the double-double forms round wrongly when their error bounds are taken as zero. For asec and acsc this also covers the first pass, the arcsine of 1/x. Those rows prove the bound really matters, because a zero bound would fail them. The later rows sit next to poles, zeros and each dispatch cut. The series is a new first pass with its own error budget, so it needs its own rows of the first kind.

For the series region I am adding four cases per function, taken probably from the mpmath script the header comment names, data/reciprocal_hard_cases.py. For asec all four sit between 8 and 16; for acsc two sit between 8 and 16 and two between 16 and 32; both signs appear for each. I put them right after the existing table-form hard cases in the leading block. That keeps the "rounded wrongly at zero bound" group together. I also widen the header comment to say that from 8 on, the first pass is the odd series of 1/x.

The cut itself needs rows. I am adding 0x1.fffffffffffffp+2, 0x1p+3 and 0x1.0000000000001p+3, plus -0x1p+3, for both asec and acsc. The point below 8 still takes the table path, and the two above take the series. At exactly 8, 1/x is exact, so tl is zero and th is at its largest allowed value, 1/8. There u is near its largest, and the bound and the FastTwoSum with pi/2 are least relaxed. The negative case matters most for asec. There pi/2 + asin(-1/x) lands above pi/2, and the double-double pi/2 join differs in sign from the positive side. For acsc the expected values are odd in x, and the asymmetric neighbours 0x1.00abe0c129e1fp-3 and ...1dp-3 around ...1ep-3 check that one-ulp steps in x come out right on both sides. The upper cut at 2^26 already has rows (0x1.fffffffffffffp+25 and its negation), and I leave them as they are.

I am not keeping a separate cut at 16. The old shortcut there goes away, because the series covers 16 the same as any other point above 8. The existing rows at ±0x1p+4 stay, and they now fall inside the series region. The other files have their own changes. ArcSec and ArcCsc themselves and their proof comment change, and Log2X gets its own copy of Log2's code. The Log2X change does not touch this test, but Log2 and Log2X should still get a look in whatever tests cover them.

The test should pin down a few things. Each new series hard case must come back exactly as mpmath rounds it. That holds only if the bound for the series is honest and the arctangent fallback is reached when it has to be. The values at and around 8 must show that the dispatch switches paths without changing any result. With both the FMA and the default clone built, the same table covers both.